The main menu has no way to open the clients window. The "ActClientes" action leads nowhere, so users cannot browse or edit customers from the application. It should open the clients form as a single managed window, the same way the trips, shipping and places windows open.

Today the constructor of TFormMenuPrincipal calls registrarVentana for several menu actions, giving it the action name, the form's object name and a factory lambda. ActViajes, ActMostrarPortes and ActLugares are registered this way, but ActClientes is not. The need is simply a missing entry. I follow the same pattern rather than connecting the action's triggered signal by hand, because registrarVentana probably takes care of reusing an already open "FormClientes" instance. I place the entry next to the other registrations and include "invoicing/TFormClientes.h".

The clients form needs things the shared VentanaRegistro base did not offer before. These are an "Editar" button on the navigator, custom button sets on the list and edit pages, a configurable initial sort order and search titles, and a comprobarRegistro hook. That work lives in the other files. Here I only have to make sure the factory constructs TFormClientes with no arguments. A test should trigger ActClientes twice and check that a single window with object name "FormClientes" appears.